The Python simulation binding cannot handle models that monitor assignment rules next to species. The file-based runner can write a monitored rule's value into its trajectory, but the binding treats every monitored position as a species. Once a model lists a rule to monitor, the binding reads past the species table, and the counts array gets the wrong shape. I want simulate to return the rule values per run and per snapshot, kept apart from the integer species counts. They should use each run's parameter set, so scripted ensembles see the same rule outputs as the console runs.

Right now `ArrayRecorder::snapshot` loops over `monit_` and pushes `species[s].count` for every entry, with no bounds check. `simulate` then shapes `counts` as runs × points × `monit.size()`. Monitored positions that are assignment rules sit after the species: their index starts at the species count. For those, the lookup goes past the end of the species vector, and the reported array mixes rule slots into the counts dimension. That is the whole problem. The binding does not know the monitored list can hold rules.

I'll keep the two kinds of output apart instead of mixing them into one array. Species counts are `std::int64_t` and rule values are doubles, so putting them together would force `counts` to become a double array or truncate the rules. A separate `rules` vector in `Ensemble`, laid out run × point × monitored rule, keeps the existing `counts` dtype and layout for species-only models. The Python side gets a new `result["rules"]` key. For a model with no monitored rules, that array just has a zero-length last axis. In `snapshot`, an index below `species.size()` is still a count. Anything else is rule number `s - num_species`, and I evaluate it with `RuleValues::value` on the current species and the volume. That matches how the file writer's trajectory line gets the rule values and `d.m.params.volume`.

The recorder needs the compiled rules and the volume, so I add both as constructor arguments with defaults (`nullptr`, 0.0). Then any other place that builds an `ArrayRecorder` for species-only monitoring keeps compiling. The one call in `run_all` passes `&work.formulas.rule_values` and `p.volume`. A null `rules_` paired with a rule index would crash. That combination should not occur as long as every recorder that can see rule indices gets the pointer, and `run_all` always passes it.

Parameter sets matter too. Rules read named parameters, and a set can change those. `prepare_set` only copies rate constants back and calls `apply_param_set_changes`, so the rule evaluator would otherwise keep whatever values it had. I reset every parameter in `f.scope.parameters` to its base value, then apply `f.set_changes[s]` when `s` is in range. Resetting first matters: a set that does not touch a parameter must not inherit the previous set's value. The console driver's `apply_param_set` needs the same two steps, so both paths agree.

For the output shape, I count the monitored entries below `model.m.sizes.num_cmpds` as species and the rest as rules. This has to agree with the recorder's `species.size()` split, or `take_array` gets a buffer whose size does not match. I also need to check what `run_all` does with `counts_before` when a run is cut short or faults. If it trims `out.counts` back, `out.rules` probably needs the same treatment to keep the rule buffer aligned.

A test should use a model that monitors at least one species and one rule. It should check that `counts` has the species-only last dimension with integer values unchanged from before. It should check that `rules` has shape runs × points × number of monitored rules, with values matching the rule formula at each snapshot. Then it should run two parameter sets where one changes a named parameter, and confirm that the rule values differ between sets and go back to base for a set without the change. A species-only model should still give an empty `rules` array.